Each table file keeps its schema in an anonymous namespace, under the same private name kSchema. Other code in the library therefore cannot reach the schema of the further-persons (AdrPlus) table, or of any other table. The schema should be visible library-wide under a distinct name. DatenbankPlusAnlegen should keep creating the same table.

Today the further-persons file defines kFields, kIndexes and a constexpr TableSchema kSchema, all inside an anonymous namespace. DatenbankPlusAnlegen passes that schema to createTable. Every table file does the same, with the same name kSchema, so no schema can be reached from outside its file. I need them reachable, probably so that the reworked creation path or a backup helper can look a table up by its schema.

I'll move the schema out of the anonymous namespace into talvik::tabsmith as kPlus, declared constinit const. That keeps it initialized at compile time without a static-initialization-order risk, which matters if other translation units read it. A plain constexpr at namespace scope would make it internal. The fields, indexes and makeDirectory switch stay unchanged, and kFields and kIndexes remain file-local.

Both includes get replaced by a shared tablelib/tables.h, which presumably declares every kXxx. The siblings (kPost, kKontakte, kSchaden, kAdressen) follow the same pattern. A test should check that DatenbankPlusAnlegen still creates the directory and the table.